The per-person outstanding-items window ("Kintlévőségek személyenként") shows who holds which plan sheets and flags overdue ones, but the list can only be looked at on screen. Nothing can be printed for a meeting or handed on, and the data cannot be taken to a spreadsheet. Add a way to print the list from this window, also reachable with Ctrl+P, that offers the usual output choice. That is a printed report grouped by holder with overdue items marked, or the same rows saved as delimited text.

Today the window builds its tree from `Kintlevosegek::Modell`. The constructor gets the connection, the threshold in days and the reference date. It shows a summary label and closes on a chosen plan and line when the user double-clicks. The button box holds only "Bezár". Neither the connection nor the threshold is kept after construction, so any later action that needs them has nothing to work from. I store both as `m_k` and `m_kuszob`. The report needs the threshold to mark overdue items, and it reads the page header's owner through `Oldalkeret::TulajdonosOlvas(m_k)`.

For the output choice I use `RiportKimenet::Valaszt` with two callbacks. I do not add a new dialog of my own. The other listing windows seem to use this same way into preview, printer or delimited text, and the tests drive it through `Kimenet(...)`, so following it keeps the behaviour and the test hooks consistent. The report comes from `TrptKintlevoseg::Lista`, which takes the holders straight from `modell->birtokosok()`. I need to check that its header and signature really match this call. That way the printout and the screen show exactly the same grouping, with no second query.

For the delimited-text branch I considered exporting the tree model itself. I decided against it because the tree is two levels deep and its columns are laid out for display. Instead I flatten the holders into a temporary `QStandardItemModel` with nine columns: person, plan number, subject, line, kind, issued, authoriser, days, overdue. The holder's name is repeated on each row so that each row stands alone in a spreadsheet. The issue date goes out as an ISO string and is typed as `OszlopFajta::Datum`. Line and days are typed `Egesz`. Overdue becomes "I" or "N" rather than "LEJÁRT" or an empty cell, which is easier to filter. `ModellForras` and `ShowHatarolt` do the writing under the suggested name "Kintlevoseg.csv". Both callbacks capture by reference, which holds only because `Valaszt` calls them at once inside `nyomtat`.

The button sits in the button box with `ActionRole`, ahead of Bezár. It has the printer icon, the Ctrl+P shortcut and a tooltip. `setAutoDefault(false)` is there so that Enter still acts on the list and does not print. As edge cases, an empty list should still produce a report with no groups, and a CSV with just the header line. A holder with several items repeats the name on each CSV row.

Elsewhere, the header swaps its include to `kiadas/kintlevosegmodell.h`, and the tests and the benchmark now include `kintlevosegek.h` without the folder prefix. That suggests the shared data part has moved out of the issue folder and this file needs the matching includes. The header also gets a forward declaration of `QPushButton`, the public `btnNyomtat` member, and the updated comment.

A test should issue one overdue item, at 45 days against a threshold of 30, and one recent item to two different people. Then it checks that the shortcut is Ctrl+P. It prints and checks that the body bands come in the order Anna's group header, her row, Béla's group header, his row marked LEJÁRT, and that the first band is a `CsoportFej`. Last it exports to CSV and checks the suggested file name, the row count (header plus two rows plus the trailing empty line), and Béla's row with his name in front, "Főnök", 45 and "I", encoded in Cp1250.